The UTF-8 validity check currently lives in the JSON writer library, so code that only needs to validate text, such as the CloudInfer handler and the infer-params tests and fuzzers, has to reach into JSON. It should become a standalone base utility that any component can use without depending on the JSON writer.

Right now IsValidUtf8 is declared in the JSON writer header next to AppendQuoted and Quote. Its comment ties it to AppendQuoted: it accepts exactly the texts that AppendQuoted writes without a \ufffd. Several callers use it without writing JSON. The CloudInfer handler uses it to reject a non-UTF-8 task_type before marshaling. The DecodeInferParams test and this fuzz file use it to check that error messages and encoded output are well formed. That coupling is the wrong way round, so I am moving the declaration into robot_libs/base/utf8.h under kestrun::base and deleting it from the JSON header. The function does not change. Keeping a forwarding alias in json would be gentler, but it would keep the confusion alive, so I am updating every call site instead.

In this fuzzer, CheckDecoder and CheckEncoder switch from json:: to base::IsValidUtf8, and the file will need the new header included. The JSON writer probably still depends on the same validation rules internally, so its implementation needs a look to confirm it now calls the base version. The existing assertions already pin the behaviour: decoder errors must be non-empty valid UTF-8, and EncodeStringMap output must be valid UTF-8 with no < > & or newline.